The HTTP fetching interface measures time in bare doubles of seconds: the request's per-wait timeout, the optional whole-transfer timeout, the time limit for counting bytes, and the elapsed time reported back. Callers can pass NaN, infinities or mixed-up units, and every layer re-checks for them. Requests also offer no way to stop them once started. I want timeouts and elapsed times expressed as typed durations (the request fields `timeout` and `resourceTimeout`), with the same clamping as before. I also want each fetch operation to accept a `std::stop_token`, so that later work can cancel long transfers.

Today `configure` takes `request.timeoutSeconds` as a double. It falls back to 60 when the value is not finite or not positive, and caps it at 86400. It then derives the connect timeout in milliseconds through `lround` with a floor of 1, and the low-speed window as the ceiling of the seconds with a floor of 1. The optional `resourceTimeoutSeconds` maps NaN or infinity to 1e7 seconds and clamps everything else to between 0.001 and 1e7. `bytes` does its own dance: infinite positive limits become 1e7, NaN and negatives become 0, and the result is turned into nanoseconds. `elapsed` comes back as double seconds with a floor of 0.0001. Most of this code exists only because a double can be NaN or infinite, and because nothing in the type says the unit is seconds.

I am switching all of these to `std::chrono`: `std::chrono::milliseconds` for the request timeouts and the byte-count limit, and `std::chrono::microseconds` for `HTTPByteCount::elapsed`. The NaN and infinity branches then disappear, and each clamp becomes a single `std::clamp` or `std::min` on durations. I could have kept doubles and only renamed the fields, but the unit would still be a comment rather than a type, and the fakes and the readiness probe would keep repeating the same guards. Using milliseconds also matches what curl wants for `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`.

The edge cases need care so the behaviour stays put. A zero or negative `timeout` still falls back to 60 seconds, and a longer one is capped at 24 hours. Because the timeout is then at least 1 ms, the connect timeout stays at least 1 ms without the old `max`. `std::chrono::ceil<seconds>` keeps the low-speed window at least one second. The resource timeout clamps to between 1 ms and ten million seconds, so zero or negative values become 1 ms as before. In `bytes`, the limit clamps to between zero and ten million seconds. Comparing it against `steady_clock` differences is fine, since chrono converts the units. The elapsed floor of 100 µs equals the old 0.0001 s. The casts to `long` are safe because every value is bounded first.

The stop token goes on `data`, `download` and `bytes` in the interface, in `LiveHTTPFetcher`, and in every fake. The interface promises that a stop ends the request within about a second, reporting a new `cancelled` code. In this step the live fetcher takes the token but does not act on it yet. Wiring it into the easy and multi loops still needs doing before that promise holds. The interface also gains a `badServerResponse` code, which needs a look for where it gets raised.

Other code has to follow. The header's struct fields and doc comments change, including the clarified `bytes` contract: only a request with no answer by the limit fails, as `timedOut`. `kDownloadTimeoutSeconds` becomes a duration. The readiness probe's `usableTimeLimit` reduces to a clamp between 1 ms and a day, and its config field becomes `probeTimeout`. The scripted test fetcher records a duration `timeLimit`. Any other callers that set `timeoutSeconds` or pass doubles will fail to compile, and each needs a look.

Tests should check that the probe passes `3s` through as both `timeLimit` and `request.timeout`. They should check that zero and negative timeouts behave like the shortest valid limit. They should also check that elapsed values such as 500 µs survive as microseconds. For the live fetcher, a test should check the fallback to 60 seconds on a zero timeout, the 24-hour cap, and the floor on `elapsed`.